If the application crashes or is killed while a portfolio has unsaved changes, that work is lost. The unsaved state should be kept aside as the user works and offered back at the next start. If a file is given on the command line after recovered work has been restored, opening it should first ask about the unsaved changes and not silently discard them.

At present the main window tracks the document through currentFile, the undo stack and the clean step. UpdateModified sets the window's modified mark from whether steps->current() differs from cleanStep or panelChanged is set. Nothing outside the running process ever sees that state. I plan to hold a RecoveryController in the window as a pointer member, exposed through Recovery(), and build it in SetUpDocument. It gets two callbacks. One captures a record made of currentFile and the investment text built from the fields. The other restores a record by showing that text as the original file, marked not clean, in one undo step labelled "Herstellen". The controller is told from UpdateModified. It is also told when a panel edits while the window is already modified, because that path skips UpdateModified and the snapshot would otherwise go stale.

To support this I am declaring two private helpers. CurrentFields gives the fields a save writes, so save and recovery serialize the same way. ShowOpenedText lets restore reuse the open path without a file on disk. Because recovery is created after the first signals may fire, UpdateModified has to check for null. OpenFileAsking is separate from OpenFile: a restored document is dirty, so a start-up file must go through the unsaved-changes question. Tests should check three things. Restored text appears as modified with the original file name. A single undo reverts the restore. Saving clears the recovery state.